Saving a Format 3 file keeps the whole encrypted body in memory before anything reaches the output stream, because the authentication tag is computed over the finished ciphertext. On large files this doubles memory use during a save: the content in memory plus a full copy of its ciphertext. I want a save to stream header, ciphertext and tag straight to the destination in a single pass, without holding a second copy of the file. The bytes written must stay the same, so existing files and readers are unaffected.

Today WriteFormat3 builds the header, derives the file keys and pastes the check value in. It then encrypts the content into a TMemoryStream through TKLAESEncryptionStream, computes the tag with FileTag over the header and that buffer, and only then writes header, ciphertext and tag to Strm. The comment names two reasons for the buffer: the tag covers the ciphertext, and a failure while writing records leaves Strm untouched. The first reason doesn't need the buffer. The header is complete before any content is written, and the MAC can take in bytes incrementally, so the whole file never has to exist in one place.

My plan is to start a TMACSHA256Context keyed with keys.MAC, feed it the header, and write the header to Strm. Then I hand the encryption stream a small write-only TStream wrapper instead of the memory stream. Each Write forwards the buffer to Strm with WriteBuffer and feeds the same bytes to MAC256Update. After encryption.Finish(), I finalize the MAC and write the tag. Read and Seek on the wrapper throw SNotImplemented, which is fine as long as TKLAESEncryptionStream only appends. That still needs a look in case it ever seeks or reads back its target. The MAC key copy goes in SecureBytes and the context in WipeOnExit, so both are cleared on every exit path, including an exception thrown by Content.

The output must match FileTag byte for byte. I'm assuming FileTag keys the MAC with keys.MAC and processes the header and then the ciphertext, but I need to confirm that against its body. The read path still relies on FileTag, so it stays. The second reason in the old comment is lost: if Content or a write throws partway, Strm now holds a header and a partial body. I need to check the callers of WriteFormat3, such as whether they write to a temporary file or a memory stream first, and decide whether that matters before going ahead.

Tests should pin down the following. With a deterministic random generator, the new writer's output is identical to what the old buffered writer produced. Files written this way round-trip through the reader for empty content, content smaller than one AES block, content of exact block multiples, and large content. A tampered ciphertext byte still fails the tag check.